Each time a CLI test forwards a service's log into its report, it copies the whole log text again. Lines forwarded in earlier steps then show up again and again across rounds, and the report fills with duplicates. Each service log line should appear in the report exactly once.

Today forwardServiceLogText takes service.logText(), splits it at line feeds, drops empty parts, and writes every line through lineFormat. Its own comment admits the flaw: each call copies the whole text, so every earlier line comes back after each import, export, PN or hand write. The service already emits logLineAdded for each new line. So I would rather collect those lines as they arrive than diff logText against a remembered length. A length diff breaks if the service ever trims or clears its text, so I will not do that.

I'll make a small QObject, ServiceLogForwarder. It connects to logLineAdded, buffers the split lines, and on forward() swaps the buffer out and writes each line as "[tag] line". It has to be built right after the service and before connectDevice, or connect-time lines are lost. The per-file forwardLog helpers go away. The param test's writePn, writeHand and runRound now take the forwarder. The connect-test path forwards only on failure, so pending lines from a passing round are probably just dropped with the forwarder. A test should pin down that two forward() calls around two steps write each line once, in order.